The mirroring page owns the whole session itself: status handling, the alarm hold, the stop pause and start/stop logic. Its TV combo also takes raw entry strings and shows only one kind of TV. Move session ownership out of the widget so the page only presents. The combo should list TVs of every kind from the discovery scan and mark those that are not Lumavane service TVs. The real-library page test must keep working with the new construction and list input.

Today ScreencapturePageWidget takes a MirrorLibrary directly. It connects its status signal queued to its own onStatus and keeps the handle, the TV address, the chosen entry and the connected and alarm flags. It runs the delay timer and the one-second stop pause as well. Its updateTvList takes a QStringList of entries. I am moving the session into a separate MirrorControl that wraps the library. The page reads isConnected, networkAlarm and sessionHandle from it. It follows the control's statusChanged and runningChanged signals and sets the start and stop buttons from the running state. updateTvList now takes TvListings built from parsed entries.

This test file builds the page over the real LibMirror. So init must first create a MirrorControl over the library and pass that to the page. It must also parse the first netns tvList entry with TvEntry::parse and wrap it with TvListing::fromServiceEntry. cleanup deletes the page, then the control, then the library, so that nothing outlives what it depends on. The library's deletion still stops a running session. The fake-library test changes the same way. Its report helper should now flush posted events to the control, not the page, and a case for marking other TV kinds is worth adding there.